When the poller finds new bureau items, the popups for notices and tax hints come up incomplete. A notice's popup has no label, because only law items carry a category. A tax hint's popup has no label and no text at all, because a hint has no body: its whole message sits in the subject, and the title shows only the start of it. The popups should always name what the item is: a law item keeps its own category, a notice is marked as a notice, a hint as a tax reminder. A hint's popup should also show its full message as plain text.

Today `MakeRecordPopupText` fills a non-archive popup in three steps. The title comes from `PlainTitle`, which for a `kTaxHint` turns the subject into plain text with `HintPlainText`. The text is the raw `record.Body`, shortened only when it is not empty. The label is the `kNoticeType` header. The bureau's dialogs set that category only on law items, so notices and hints get an empty label. A hint's body is empty, so its popup has no text either, and the title, which is cut to `kPopupTitleCut` plus "..." once it passes `kPopupTitleWidth`, is all the user ever sees of the message.

For the label, the simplest fix is a fallback by data type. If the category header is empty, I use a name for the kind of publication: "通知公告" for notices and "涉税提醒" for hints. A `PublicationName` helper next to `PlainTitle` and `PublishNotice` can hold the mapping, and giving law items "税法宣传" there keeps it complete. A law item that has its own category, such as "法规", must keep that category, so the fallback applies only when the header is empty. I don't derive the label from the type every time.

For the hint text, I take the popup text from the plain title when the record is a hint with an empty body. I take it before the title is cut, so the text holds the whole message. It has to be the plain form, with "&amp;" decoded and "<br />" turned into a newline, and not the raw subject. The title is already plain text, so I cut it to `kPopupTextWidth` with `CutToGbkWidth` plus "..." instead of running it through `ShortenText`. That function probably expects markup and could change the line breaks. Body text for notices and laws keeps going through `ShortenText`. The old guard that skipped empty text can go, though I should check that `ShortenText` handles an empty string.

The test should publish one notice, one hint and one law item the way the dialogs do, a minute apart, then poll once and expect three popups, newest first. The law item shows "第一条" with label "法规". The hint uses a subject with an entity and a line break that is wider than the title limit. Its title should be the cut plain text plus "...", and its text should be the full plain message. The notice shows "请按时办理。" with "通知公告". The test builds the expected hint title with `CutToGbkWidth` and `kPopupTitleCut`, so it needs the header that declares those.